The Python test helpers that report on a pages call's result bound, namely `result_bytes` and the "call result bytes" share in `budget_shares`, work out the allowance themselves from the document's file size. The extraction no longer bounds results by file size. Its allowance now depends on the pages returned and the bytes they read. As a result, the helpers report a figure the extractor never used. They should report the same allowance the call actually enforced, so tests can compare results against the true bound.

Both helpers compute the allowance locally today. `budget_shares` divides `report.result_bytes` by `tessera::limits::pages_result_allowance(doc->bytes().size())`. `result_bytes` returns that same file-size figure next to the per-page estimates. The extraction side has dropped `ResultBound::max_bytes`. `drain` now grows a pool from `kPagesResultAllowance` as the stream reads bytes, adds a per-page share for each page returned, caps the total at `kMaxPagesResultBytes`, and records the result in the new `CallReport::result_allowance`. A number recomputed from file size no longer matches anything the extractor did.

The fix is to read the allowance off the report. In `budget_shares` the `report` is already filled in, so the share just divides by `report.result_allowance`. `result_bytes` currently passes no report to `extract_pages_with_document`. It needs a local `CallReport` passed through the report parameter, and it should return that report's `result_allowance`. Mirroring `drain`'s arithmetic in the binding would duplicate it and drift again, so I won't do that. The field is documented as set only by calls that return pages at once. Both helpers go through `extract_pages_with_document`, so it will be populated. If a call returns no pages, `result_allowance` stays 0. In that case `budget_shares` would divide 0 by 0 and produce NaN. I probably need to check whether a zero-page call is possible on that path.

A test should confirm that the allowance returned by `result_bytes` is at least the sum of the estimates for uncut pages. It should also confirm that a document whose pages are cut for result size reports a share near or above 1.